The HTTP client applies its size cap to the raw bytes it receives. A gzip- or deflate-encoded page is therefore neither unpacked properly nor capped by what it unpacks to. A tiny gzip bomb could expand far past the cap. The cap should count unpacked bytes, and encoded pages should come back whole.

To test this, the loopback test server has to send a Content-Encoding header. Right now `LoopbackServer::page` takes only a path, a body and a status. `answer` writes a fixed head of status line, Content-Type, Connection: close, an optional Location and Content-Length, and a route has nowhere to carry extra header lines. I'll give `page` a defaulted `headers` argument, keep it in `Route`, and append it right after the Connection: close line. The caller supplies whole lines, each ending in CR LF, so the server doesn't need to parse anything. That keeps every existing call working unchanged. A general header map would be more than these tests need.

The header comment in the class declaration needs to describe the format. The tests should cover gzip, zlib-wrapped deflate, bare deflate, an upper-case encoding name, concatenated gzip members, a packed body sent without the header, a corrupt stream, and bombs large enough to hit the cap.